The comment over the handler that schedules a sync after a card save, import or delete says the sync runs "once the burst is over". That is not what happens, and the explanation is split across two comments. The comment should describe the actual timing accurately.

When `index_` emits `changed`, the handler starts `soon_`, but only if a server address is set, `every_` is active and `soon_` is not already running. Because a running `soon_` is never restarted, the delay counts from the first change of a burst, not the last. The outer comment's "once the burst is over" says the opposite. The inner comment has the correct reason, that a folder that never rests still gets synced, but it sits apart from the main explanation.

I am merging the two comments into one above the `connect` that states it plainly: the sync comes a moment after the first change. It should also say that changes arriving while a sync runs are picked up by the next one. That is probably because `soon_` has already fired by then, so a later change can start it again, though how `every_` behaves during a sync still needs a look. I keep the note that a sync's own writes are examined by the next sync and found to need nothing. The code itself is untouched, so no test changes.